`setup resave` holds every house of the input town in memory before it writes anything out, so a large town costs as much memory as its whole house list. Resave should write houses out as it reads them. Errors must still behave as today: an input fault is reported ahead of a save fault, and the output file stays untouched on error.

Today `Reader::read` fills a `HouseSetup` completely. It reserves room for all `grid.houses` entries up front. When the second-half thread's houses are taken, they are moved onto the end of the same vector. Resave probably reads that whole structure and then saves it, so memory grows with the town. I plan to let the reader optionally hand over the grid as soon as the header is read, and then each house in order. A handed-over house is popped right away and is not kept. The second reader's houses get passed through one by one after its thread joins, and no reservation is made when houses are streamed. That keeps a single reading path instead of a separate streaming parser. The ordinary `read` call stays exactly as before when no hooks are set.

The risk is the order of faults. Streaming means the output may be opened before the input has been checked to its end, for example for trailing data after the last house. Opening a path whose folder is missing would then fail first. So a save failure has to be held back until the input has been read through, and the input's own fault must win. The output should be written aside and only put in place at the end, so a bad input leaves the existing `out.setup` as it was; that probably needs a look at the atomic file helper. The test should pin the following. With trailing data and an unreachable output path, exit code 2 and the input's message. With a clean input and the same path, exit code 2 and exactly the "cannot save … No such file or directory" message.